The style tests for the oracle texts miss two habits that make the texts read as formulaic. The colon turns into a recipe of the form "image: do this". Short stock formulas of three words, such as "je spijt verdwijnt", come back in more than one hexagram. Today the tests only limit semicolons and catch reused runs of four words. I want them to also fail when too many texts in a group use a colon, with a separate limit per group. Reused three-word phrases should count too, unless they hold fewer than two content words.

The `sentences` test runs over three data rows: process texts, advice, and line texts. Each row gives a start index, a count, a maximum number of sentences and a maximum share of texts joined by a semicolon. For every text it checks the sentence count, the terminal punctuation, and the absence of double spaces and " ,". It counts texts that contain a ';' and fails if that share of the group goes over `maxSemicolonShare`. Nothing looks at the colon. A group where many texts take the form "image: advice" still passes, and that is exactly the list-like monotony the semicolon limit is meant to prevent.

I handle the colon the same way, because the problem is the same: a device that is fine once becomes a template when it dominates. I add a `maxColonShare` column to the data and count texts that contain ':'. After the loop I log the share with `qInfo`, next to the semicolon log, and check it. The limits differ per group: 0.3 for process texts, 0.1 for advice, 0.15 for line texts. Advice gets the strictest limit because it is a single sentence and the recipe shape is most tempting there. I could have folded colons into the semicolon count, but these are different habits and each needs its own limit. A combined count would also hide which one is overused.

`noPhraseInTwoHexagrams` currently slides a window of four words over each prose entry from `FirstProse` onward. Any run with at least two non-stop words is recorded in a hash keyed by the joined run, along with the hexagram it came from. I extend this to windows of both three and four words, using the same stop-word filter. The rule "fewer than two content words is fine" stays as it is, so runs like "en in de" are still ignored. A shared three-word run will often also show up inside a shared four-word run, so one reuse may be reported twice. That only adds to the message text; it does not change whether the test passes. Texts shorter than three words produce no runs, because the bound `k + n <= w.size()` handles that.

The tighter tests will probably fail on the current texts, so the texts need rewording alongside. Entry 5's "…geen druppel: nu voedt geduld je" loses its colon. Several "Wie …, …" formulas become imperatives or plain statements. Other entries may still hit a shared three-word phrase or push a group over its colon share. I need to run the tests and rewrite until they pass, rather than loosen the limits.

The tests should pin down the per-group colon limits from the data table, not one global value, and the logged counts should make it easy to see how close each group is. The phrase check should catch three-word reuse across hexagrams while still skipping runs made only of small words. Reuse within a single hexagram stays allowed, because the hash stores a set of hexagram numbers.